The web page, detail, web report and web view procedures reach for the program-wide globals on their own, so nothing says which set of globals a procedure's run works on. The wanted outcome is that every caller names the context the procedures use and vouches that it outlives them. This keeps the dependency visible and lets tests and the main program say plainly which globals they run against.

Today the PageJourneys fixture registers the web page, detail, web report and web view procedures with only the registrar lambda. Each registration function then picks up shared state implicitly. The new headers for webreports and webviews take a const WebContext& and say that the runs use the globals ctx names, with ctx outliving them. So every call site has to pass a context. Here that is mainWebContext(), the same thing the main program and the layout test pass. I keep the registrar lambda as it is and only add the second argument. A thread-local or setter would keep the dependency hidden, which is the problem in the first place.

mainWebContext() probably returns a long-lived object, so the lifetime promise holds for the fixture. The fixture's registrar keeps passing stack straight through. The journey tests should still open previews and behave exactly as before with the main context passed in.